The main window's connections cover the debt entry form, the file dialogs, the reports, the password prompt and help. They do not yet cover the splash screen, the about box or the diagnostics window. Those windows should be connected too, and tests should be able to swap out the system services those windows use.

Right now MainWindowConnections takes the session, the help viewer and an optional file dialog provider, and services() fills ui::MainWinServices with help, debt entry and the report hooks. Nothing connects the splash screen, the about box or the diagnostics window. Those windows rely on system services, so tests need a way to replace them. I follow the same pattern as fileDialogs. I add a ShellSystem argument that defaults to empty, store it as shell_ by move, and have services() pass it to ConnectShellWindows along with the session and help. The default argument means existing callers keep compiling.

Order matters here. The report context probably installs its own about box handler, so ConnectShellWindows has to run before the report hooks are set up, and a short comment should say so. The header comment and include need updating too. A test should build the connections with a fake ShellSystem and check that the splash, about and diagnostics services use it. It should also check that the reports' about box handler is the one that remains in place.